This file, a test helper that drives the tool from outside, does not follow one consistent layout. Many statements run past the column limit the rest of the project is meant to keep: long Win32 calls, single-line function bodies, `if` statements with their throw on the same line, and long `for` headers. This makes the code hard to read and review side by side. Reviews also fill up with whitespace noise. The file should be laid out the way the project's formatter would lay it out, with no change to what any function does.

The helpers here wrap Win32 calls used to drive the tool under test. `to_code_page_936` converts text with WideCharToMultiByte. `read_file` and `copy_file` work with files. `window_text` and `combo_items` pull text out of another process's controls with SendMessageW. `press` builds SendInput sequences. `process_running` walks a Toolhelp snapshot. Functionally they are fine. The problem is their shape. Most of these calls put every argument on one line that runs well past the project's column limit. `installer_log` and `combo_selection` are written as one-line functions that also overflow. `copy_file` and `wait_for_main_window` have an `if` whose body trails on the same long line. The `for` loops in `press` and `process_running` have the same problem.

The cause is only that this file was written by hand without the formatter being run over it. Other parts of the project drift the same way: the tool's own window code, the small installer stub that writes `installer_log.txt`, the temp-folder helper and the resource tests. So the fix is to bring everything under one formatter pass, not to tidy this file alone by eye.

I want the result to be exactly what the formatter produces, so it stays stable on the next run. Long calls break after an argument and continue aligned under the opening parenthesis. Where even that does not fit, the initializer moves to its own line after `=` with a four-space continuation indent, as in the `length` assignments in `window_text` and `combo_items`. One-line functions that overflow get a normal brace body. A throw or assignment too long to sit beside its `if` moves to the next line, indented and still without braces. A long `for` header splits after a semicolon. I could shorten some lines by hand by pulling out locals, for example naming `static_cast<int>(text.size())` once in `to_code_page_936`. That changes the code, though, not just its layout, and the formatter would not reproduce it. So I leave every expression as it is.

The risk in a change like this is altering meaning while moving lines. Two cases need checking. A braceless `if` or `for` must still govern exactly one statement after its body moves to the next line. This holds for the throw in `copy_file`, the assignment to `main_window` inside `wait_for_main_window`, and the `push_back` in `press`. The other case is string concatenations: the error message in the `ToolProcess` constructor only breaks between `+` operands, so the text is unchanged. Comments such as the WM_GETTEXT note and the `Sleep(150)` remark stay where they are.

The other files get the same treatment. Switch cases there move their `return` onto their own lines, and the manifest string list in the resources test is rewrapped. One concatenated literal in that list is split at one more point. The adjacent pieces still join into the same text, but I will compare it carefully. I also have to keep pure formatting apart from the behavioral edit to `prepare` in the window code, which now takes a `ControlKind` and no longer resizes the combo box after setting its font. That edit deserves its own look and should not hide inside a layout sweep.

No behavior should change in this file, so the existing tests are the check. The resource, installer-log and GUI-driving tests should pass exactly as before. Beyond that, running the formatter in check mode over the file should report nothing. That pins down that the layout matches what the tool produces and will not churn on the next edit.